The corpus tests on login and user texts no longer fit how the program behaves. Logins now move to the server, which refuses a login for a while after too many wrong passwords. Adding a user now requires an administrator's session. A new password must be 8 to 64 characters. The tests should check every text against these rules, so that they still catch a text that breaks a statement.

In the login corpus test, every pair is fed to verificar_acesso and must be refused with "Usuário e Senha inválidos". Once the server counts wrong passwords, hundreds of failed tries would eventually get the login refused for a while, and the message would then say until when instead. I clear seguranca.tentativa before each attempt so that each pair is judged as a first try. This is better than loosening the expected message, which would hide a real break. It also beats raising a limit in the database, since that is the program's rule and not the test's. I assert the delete succeeds so a wrong table name fails loudly.

In the round-trip test, the table still refuses an empty name. The program now also refuses a password outside 8 to 64 characters, so the expectation becomes !t.empty() && senha_aceita(t). Using the program's own check keeps the count in characters rather than bytes, so multibyte texts are judged the same way the program judges them. After verificar_acesso succeeds, the session belongs to the new user, not the administrator. So I log back in with teste::entrar_como_administrador(*q) before reading and before the next insert. Otherwise every later insert would fail for lack of rights rather than because of its text.